The scene-corpus fuzz tests, along with some headers and helpers, have drifted from the project's formatting style. Some lines wrap awkwardly even though they fit the column limit. Others run past the limit or pack a loop body onto the loop line. The code should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In the corpus tests, FlippedBitsLoadOrAreRefused flips bits with masks 0x01 and 0x80 in each byte. BadChunkLengthsAreRefused overwrites a four-byte little-endian length with values such as len + 1, len - 1, 0 and 0xFFFFFFFF. Both hand expectLoadsOrSaysWhy a label made from the filename plus a byte or offset. The problem is layout only. The " byte " label is split across two lines with a hanging indent, but it fits on one line. The single-line for loop that writes the damaged length bytes is too long and needs its body on its own line. The " length at " call should break after the first argument instead of in the middle of the string concatenation.

I am running the project's formatter rather than hand-tuning these lines, so other files come out consistent too: the chained ternary in fromUtf8, aligned trailing comments, and the wrapped GetValue declarations. Labels, masks, bad lengths and loop bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.